A slot's display box can show text that runs past its own border when the display text is too wide. Today the text is drawn straight onto the main canvas, so an overlong label spills across the black border onto neighbouring artwork. The editor clips text to the box, so the rendered artwork should clip it too, keeping the render matching what the user sees while editing.

Today paintDisplay fills a black rectangle and then a white one directly on the shared canvas, covering columns left..right and rows top..bottom. It then draws the centred display text onto that same canvas, with the baseline computed from top and the x position at left + displayWidth / 2.0. Nothing bounds the text, so a long string centred in the box simply overflows it on both sides. The comment states the intent: a box covering left..right and top..bottom. The text should stay inside that box, as it does in the editor.

My plan is to build the box on its own small Canvas, sized displayWidth + 1 by displayHeight + 1 and filled black, with a white interior fill from 1,1. The text is drawn into that canvas in local coordinates, so the baseline and the horizontal centre lose the top and left offsets. Then I paste it at left, top. The canvas edges do the clipping, so no clip rectangle needs adding to the font drawing. This assumes Canvas has the colour-filling constructor and a paste method that I can use as shown. One edge case: glyphs can still cover the one-pixel black border, because the clip is the canvas edge and not the white interior. A test should render an overlong display text and check that no pixels outside the box change, and that short text renders as it did before.